When many pages are captured into a folder, each document is named after its page with a ".psd" ending. A page too large for a PSD file is still written in the large document format (PSB), but it keeps the ".psd" name, so the file's ending no longer matches what it holds. Large documents captured into a folder should get a ".psb" name, and ordinary pages should keep ".psd".

Today `FolderNames::reserve` hard-codes ".psd" when it asks `FileNames::freeName` for a free name. It then claims that name by creating an empty file. `capturePage` reserves the path before `PsdExport::write` runs. The writer already switches to the large format when the document is too big, but by that point the name is fixed. The fix is to pick the extension before reserving. `PsdFileFormat::isLarge(*outcome->page, options.write)` can make that choice from the page and the write options. `reserve` would take the extension as a parameter, so the collision check and the empty-file claim both run against the name that will really be written. Renaming the file after the write would not work well: it would reopen the race with other programs writing into the same folder, and a name that is free as ".psd" may be taken as ".psb". The numbering ("Title 2") then works per extension.

The usage text should say that large documents are named ".psb" in a folder. The "(PSB)" note on stderr is probably redundant now and needs a look. A test should capture a tall page next to a short one. It should check that the tall page comes out as "Tall page.psb" with a version-2 header and a height over 30000, and that the short page stays a whole ".psd".